When chords are typed past the last chord of a section, no bar lines appear while typing. The notes run on unbarred until F12 cuts them into bars. Typing past the end should close a bar whenever a bar of the current meter is full, as the notes come. F12 should then keep those bars rather than cut them again. The systems of the first page, drawn during typing, must also not squeeze their chords. That should be judged by the width actually drawn, not by a stored flag.

Today the end-to-end test TheLayoutKeysLayBarsIntoSystems expects no bar lines after the crotchets are typed. It expects only "some" after F12. So entry at the end of a voice never measures the meter, and all barring is left to the layout key. The lower-level note-entry expectations show the same gap. A quaver typed after a full 3/8-style bar should open a new bar behind a bar line. A stray bar line before the caret should go once the bars are cut by the meter after it. With entry doing this, the typed crotchets here make two bars, and F12 should find them already correct and leave the count at two. I pin both counts to exactly 2. A loose "greater than zero" would hide F12 re-cutting or doubling bars.

The closing check of that test looks at columnsNarrowed on the first four systems. Once bars are cut during typing, the layout of those systems probably changes. Whether their chords are squeezed is a property of what is drawn, and a flag set somewhere in the fitting code may not match it. So I repaint the canvas and assert that succeeded. Then, for each of the first four systems, I require testing::ColumnWidth(section, s) to be at least testing::LeastColumnPixels(canvas.View()). That states the user-visible promise directly.

Other tests depend on column indices and need updating. Clicks that assumed chord n sits at column n must look up the real chord columns, because a bar line now stands before the fifth chord. The bar-line test should follow the chord object instead of a fixed column index. The comment above the test should say the first page does not squeeze its chords, rather than that its systems are not squeezed.